Retention runs as a single transaction over the whole collection. On a large store it holds the writer lock for a long time, and feed tasks and other writers stall or fail with busy errors while it runs. Retention should do its work in short pieces so other writers can get in between them. The end result must stay the same as one full run, and a run that fails partway must be finished by the next one.

Today apply_retention opens one transaction. In it, items older than 3 days become junk and items older than 30 days are deleted with their indicator, tag and technique rows, skipping items that carry artifacts. Any error rolls the whole thing back. The cost grows with the size of the backlog, and so does the time other writers are locked out. The feed side is being moved to tag stored articles in groups on its own connection, so a long retention lock now hurts ingest directly. I will split the work into batches, each its own transaction. The batch size adapts to a target duration: a first batch, a largest batch, and a pause longer than the 100 ms that SQLite's busy wait sleeps at most, so a waiting writer actually gets the lock. That pacing goes in a RetentionPace argument with defaults, so current callers do not change. I delete first and mark junk second, so no batch marks rows that a later batch then deletes.

The cost is that an error now rolls back only its own batch, and the earlier ones stay. The comment must say this, and the existing rollback test probably needs a look. A new test should use tiny batches and a zero target, so every batch shrinks to one item. It should check the exact cut-offs: an item of 30 days is kept and one of 3 days is not marked. It should check the child row counts, and that a second run changes nothing.